The editor panel has several rough edges. In the rename box, Enter and Escape do nothing useful: Enter should accept the new name and Escape should put the old one back without sending anything. Hosts that use dialog navigation may also take those keys away from the box. The panel breaks if the host destroys its window before removing the view, or releases the view while the menu is open. Running out of memory inside the window procedure must not take down the host. When the module is finally unloaded, its panel window class should be unregistered.

Today the name edit is a plain EDIT child. The only way to finish a rename is to move focus away, and that commits whatever the box holds. Escape cannot undo a typo. Depending on the host, Enter and Escape may beep or be taken by the host's dialog navigation. I will subclass the edit. The old procedure goes into the edit's GWLP_USERDATA, which saves a member and an extra lookup. The new procedure finds the editor through the parent's user data. On WM_KEYDOWN for VK_RETURN or VK_ESCAPE it calls an endRename. Because the focus path already commits, endRename only has to hand focus back to the panel. For Escape, it first resets the text to the controller's cached name, so the commit sees no change and sends nothing. The matching WM_CHAR is swallowed so the edit does not beep. WM_GETDLGCODE gets DLGC_WANTALLKEYS added, so a navigating host leaves the keys to the box.

The lifetime problem has two cases. First, the host can destroy its own window, and ours with it, before calling removed. Right now WM_NCDESTROY clears the user data and still forwards to handle. The panel then keeps holding a dead HWND, and a later destroyPanel or reattach works on a handle that is gone and could have been reused. On WM_NCDESTROY I will kill the timer and release the panel without destroying it. I will also null the child handles and answer with DefWindowProcW. After that, refresh sees no panel and returns early. In the other direction, destroyPanel clears the panel's user data before resetting it. The window's final messages then reach DefWindowProcW and never touch a half-torn-down editor.

Second, the host can release the view while showMenu runs its modal loop. Without protection, the editor would be freed under the menu code. Holding an IPtr to the editor for the length of each handled message keeps it alive until the click has been handled. I prefer this to deferring release in the view itself, because it covers every modal path and not only the menu.

Out of memory needs care because the window procedure runs under the host's message loop. An exception must not cross it. The window procedure will catch everything and return 0, which means that message is skipped. Refresh is split so that the body, now refreshControls, runs under a catch for std::bad_alloc, and the timer tries again on the next tick. createEditor switches from nothrow new to plain new. That only works if its caller turns the throw into a null return, so the controller's createView still needs a look. It probably goes through the same orNull helper that GetPluginFactory is moving to.

The panel class is registered on first attach and never unregistered. If the DLL is unloaded and a copy loads elsewhere, the old registration can outlive the code behind its window procedure. I will add an unregisterEditorClass that finds this module's own HINSTANCE from a function address without touching the reference count, and calls UnregisterClassW. DeinitModule calls it, so it runs only when the use count returns to zero.

Tests should cover several things. Enter commits, hides the box, marks the project dirty once and changes the name. Escape hides the box, restores the text, and sends nothing and marks nothing. WM_GETDLGCODE reports DLGC_WANTALLKEYS. Destroying the host window first and then reopening leaves controller references where they started. Releasing the view from inside the menu still holds the controller until the menu returns, and drops it afterwards. The module test should find the panel class after the first ExitDll and no longer find it after the last one.